The document arena gets its blocks straight from malloc and free, and the only way to see how much memory it holds is its own held() counter. The arena tracks that figure itself, so the tests end up checking the arena's bookkeeping against itself. I want the caller to be able to say where the arena's blocks come from, defaulting to the ordinary heap. That lets embedders route project-reading memory through their own allocator, and lets tests measure what the arena really takes and gives back from outside it.

Right now the arena's Resource grows a list of blocks. The first is 1 MiB, each later one doubles up to a 64 MiB cap, and a block is made larger still if the request needs bytes plus align. Each block comes from std::malloc, with a bad_alloc thrown on null, and goes back through std::free. On rewind it keeps the blocks the last document used, plus more while the total stays within keep_, and releases the rest. A held_ counter goes up as blocks are added and is reset to the kept total on rewind, and DocumentArena::held() exposes it. That counter is the arena describing itself. A test that compares held() across rounds can't catch a case where the counter and the real allocations drift apart, and nobody outside the arena can put its memory anywhere else.

The natural fix is to take a std::pmr::memory_resource* upstream in the constructor and draw every block from it, defaulting to std::pmr::new_delete_resource() so current callers still get the plain heap. With that in place held() serves no purpose. A counting resource in the test reports exactly what was allocated and deallocated, so I'm deleting held_, Resource::held and DocumentArena::held rather than keeping two counts that could disagree. I could keep held() next to upstream, but it would still be self-reported and would mean extra upkeep in rewind and do_allocate.

Going through pmr means deallocate needs the size and alignment that allocate got. Block already stores start and size, so release can pass both. For alignment I'll use a fixed kBlockAlign of alignof(std::max_align_t) in both directions, which matches what malloc used to guarantee. Carving requests out of a block still works as before through the bytes + align slack. release has to become a member function because it now calls upstream_. The destructor and rewind both go through it, and unpoisoning still happens before a block is returned. Upstream's allocate throws on failure, so the explicit null check can go. The includes change along with it: cstdlib and new are no longer needed, cstddef is needed for max_align_t, and the header needs memory_resource. The header comment should say that blocks come from upstream. Any other callers of held() probably exist and need a look.

For the tests, the large-document test should get a counting upstream that adds on allocate and subtracts on deallocate, then run the same checks against it. Those checks are: a 40000-card board pushes the total above 4 MiB, reading it again reuses exactly the same bytes, the bytes stay while the next small board is read, and they drop to at most keep, but no lower than the small document's total, after the rewind that follows.

The reuse test can't use held() anymore. Instead it can check that the first and next-to-last nodes' object storage lands at the same addresses every round. That is a direct check that the same pages are handed out again, document after document.